When a file is checked before writing to the radio, every zone fault shows up as one bare line, "Zone and channel data". A missing home repeater, a missing PassPort data talkgroup, a damaged zone block and too many channels and groups all look the same. Several faulty zones still give only that one line, so the user cannot tell which zone to fix or why. Each fault should get its own line that names the zone and the reason, in zone order. Also, removing the group a PassPort zone names as its data talkgroup should clear that reference, so no fault is left behind.

Today CheckZoneReferences(data, out) works out a single flag, bad. The flag is set when the total of channels and groups is above zones::kChannelLimit, or when CheckZoneArea reports a problem tied to a zone. If neither is true, it walks the zones and stops at the first LTR zone whose HomeRepeaterMissing, or the first PassPort zone whose data talkgroup byte names no existing record. Whatever the cause, the output is the same WriteProblem of entry 472 with no text. Add drops a problem that is already in the list, so a second faulty zone adds nothing. The information exists while the check runs, but it is thrown away.

I want one line per fault. Each line uses the text of entry 472 as a quoted heading, then ": ", then a reason that names the zone number as the user sees it (index plus one). There are four reasons: the zone's home repeater, with the value stored in it; the PassPort data talkgroup, with the group it names; a damaged zone block; and too many channels and groups, with the total. Each reason is a numbered text with %d fields, filled in through FormatInt, so the function now needs a TextTable. That changes its signature and every caller, including the registered write check that ValidateForWrite runs. The four entries also need real texts in the language file.

I could keep the entry-only problem and add detail elsewhere, but the line field already carries formatted text for other checks, such as the second line in the voting test. Putting the whole sentence there keeps the result uniform. Because the lines now differ, Add's duplicate check no longer merges distinct zones, and that is what I want.

Damaged blocks need care. CheckZoneArea can report several problems for the same zone, so I keep a per-zone vector of flags and name each damaged zone only once. I also bound the zone index against kZoneCount before using it. Leftovers after the last block carry no zone and stay silent, as today. The reference walk no longer stops at the first fault. It visits every zone, skipping zones that do not exist, that ZoneInfo marks as damaged, or that CheckZoneArea has already named. That gives zone order, and a damaged block's bytes are never read as references. The too-many-records line comes after the damaged lines and before the reference lines.

The data talkgroup fault also has a cause in editing. Removing the record a PassPort zone names at header byte 20 leaves a dangling number. Removing a channel already clears the priority channels that name it, so removing that group should set the byte to 0xFF in the same way, while removing any other group leaves it alone. I also want to name that offset through rec::pp::kDataTalkgroup instead of a bare 20.

In the tests, the fixture gets a text table whose three reason entries are short patterns like "zone %d home %d", so the expected lines show the zone and the number. The tests should pin down these cases. An LTR zone at index 2 gives "zone 3 home 1", and after the home byte is set to 0 it gives "zone 3 home 0". A PassPort zone gives "zone 6 datatg 2". A second faulty zone adds "zone 10 home 1" after it. A block whose header names the wrong zone is reported once as "zone 2 damaged". Removing group 2 leaves the data talkgroup at 3, and removing group 3 sets it to 0xFF with no fault. The full validation's first line becomes "\"T472\": T1270".